Many of the LarkspanApi methods still answer "此功能尚未提供。" with E_NOTIMPL: the service, forum and download calls, ShellWebUrl and LogOut among them. They now need real implementations, and the test helpers need to keep up. Some answers are dictionaries or lists of dictionaries, and the tests have to compare their keys and values in order. Some behaviour depends on settings sections other than [Hosts] and [Network], and the fake-service setup cannot supply those today. Without this, the new methods cannot be tested against the fake service the same way the sign-on methods already are.

The shared test header has a ServiceTest fixture. Its UseService writes an ini with a [Hosts] section naming the fake service's hosts and a [Network] section, which has an optional CAFile and a ConnectTo that defaults to service->ConnectTo(). It passes that text straight to Settings. So no test can add a section of its own, for example a browser path or anything else the newly implemented methods read. The probable reason is that ReadSettings probably takes more than hosts and network now. I'm adding a third parameter, extra, that defaults to empty and is appended after the [Network] block. This keeps every existing call unchanged. Rebuilding the whole ini by hand in each test would only duplicate the host list. Because extra comes after [Network]'s last line, callers must start it with a section header, or their keys would land in [Network]. I'm noting this in the comment.

The list methods return automation objects whose Count, Name(i) and Item(key) calls are one-based. Comparing them field by field in every test would be noisy. I'm writing EntriesOf, which walks a dictionary from 1 to Count, reads each key with Name and its value with Item, and returns the pairs in order as texts. RowsOf wraps a list answer in an Object and maps each item through EntriesOf. A test can then compare a whole answer with one EXPECT_EQ against a literal vector, which pins down both key order and values. An empty list simply yields no rows. These helpers need utility and vector included.

The server test that expected E_NOTIMPL from ShellWebUrl, findServiceList, GetAppStoreCommment, DownloadFile and LogOut has to go, since those methods are now real. New tests should use these helpers to check the fake service's answers row by row.